The clock's time pattern comes from the C library's strftime format only, so on Windows the locale's own time format ("h:mm:ss tt", "tt h:mm:ss", "H' h 'mm") cannot be turned into the same pattern letters. We want that Windows format read into the same kind of pattern, AM/PM position included, so the displayed long time follows the user's locale there too.

Today there is a helper, patternOfTimeFormat, that maps a strftime format such as "%I:%M:%S %p" onto our pattern letters. A Windows locale gives its time format in different syntax: "t" or "tt" marks the AM/PM text, and literal text sits inside single quotes, as in "H' h 'mm". Nothing reads that syntax, so I am adding a sibling converter declared beside the strftime one, with a header comment giving those three examples.

The conversion is small. I walk the characters and track whether I am inside quotes, flipping the state on each apostrophe. A quoted 't' is literal and stays. An unquoted run of one or more 't's collapses to a single "AP", because we always show the whole AM/PM text, not the one-letter short form. Everything else passes through as is, quotes included, so hour and minute letters keep their places. Tests should cover "h:mm:ss tt", "tt h:mm:ss", a lone "t", and a quoted 't' inside literal text.